Escaping text for markup and writing it in CP932 is implemented separately in several places, and the copies have already drifted apart. The report page writer turns a character CP932 lacks into a decimal character reference, while the XML writer uses a hexadecimal one, and each has its own escaping rules. The report page's title and viewer class identifier should be escaped and encoded in exactly the same way as the other markup output, so there is one behaviour to maintain and test.

Right now this file has its own Cp932Markup. It walks the UTF-8 text one code point at a time, passes ASCII through, converts each other character to CP932 on its own, and writes "&#N;" in decimal when CP932 has no byte sequence for it. The escaping before that goes through AppendHtmlEscaped. The XML writer does the same job with a different loop that emits "&#x…;", plus a private Escaped for attributes and text. The CSV file writer also keeps its own quoting. So there are several near-copies of the same logic that disagree.

I want a single markup module that owns both the escaping, selected by a mode (HTML, XML text, XML attribute), and the CP932 conversion with references. WriteSorelPage then calls AppendMarkupEscaped with the HTML mode and the shared Cp932Markup, and the local helper goes away. I prefer this to keeping the page's decimal form, because the XML writer's hex form already has callers that need a prefix and suffix around each reference. Both forms are valid in HTML. The shared version also tries to convert the whole string first, which saves the per-character loop for ordinary text. Its handling of invalid UTF-8 relies on NextUtf8 to move past a bad byte, so I still need to check that NextUtf8 always does. I should also confirm that the HTML mode escapes the same characters AppendHtmlEscaped did, namely &, <, > and the double quote.

A test should pin down a few cases. A title that contains &, < and " has to come out escaped. A character outside CP932 has to become a hex reference. Plain CP932 text has to stay byte-identical, and the class identifier has to be substituted unchanged.